Today the program discards unsaved model changes without warning. Choosing "Ende" with edited input simply closes the window, and nothing asks first. Before work would be lost, the user should get a question in the program's own box: caption "Tarolin", a question icon, and three answers, "Speichern" (the default), "Verwerfen" and "Abbrechen". Escape and the close box should cancel, so no work is lost by accident.

The Dialogs seam has Meldung, Fehlermeldung and Warnung, but nothing that lets the caller choose among several answers. The new question needs its own result type with three values and a pure virtual on Dialogs. QtDialogs gets the real implementation, and test doubles such as StilleDialoge have to answer too, probably with the cancel value. I'll build a QMessageBox by hand rather than use the standard Save/Discard/Cancel buttons. Their captions depend on whether Qt's translations are loaded, and the program has to show German words either way. I set plain text format, as the user's text is not markup. I also give each button an object name so a test can find and click it by name. Speichern is the default button and Abbrechen is the escape button. The escape button is also what the close box answers.

A clickedButton that matches neither Speichern nor Verwerfen maps to Abbrechen, which covers the window being closed. The test should press each of the three buttons and press Escape, and check the answer each time. It should also check the title, text, icon, the set of buttons and the default. The caller, ModellDateien's AenderungenSichern, will be reached from "Ende". The main-window test then expects a Speichernfrage entry.